Planned failover does not yet pin down how often a machine's backups get re-enabled. Each machine's source VM client should have its backups enabled once when its group ends and once more in the priority's clean-up. A rerun is the case to watch. When a job dies after one machine's DR VM is already running, the rerun resumes that machine past its power-on. That machine must then get the same two enables as a machine failed over from scratch, and end with backups on. Otherwise it could be left with backups off after failover.

Today the planned failover suite checks that the group fails over with the source's last content, and it counts child jobs. Nothing says how many times the job turns a machine's backups back on. The job logs each enable as "Enable backup activity for the VM client [id] success", keyed by the source client id. That line is the most direct thing to count per machine without reaching into the job's internals.

The intended pattern is two enables per machine: one at the end of its group and one in the priority's clean-up. So the fixture gets a small protected helper that counts that log line for a given SVSALabVM through CLogSink. The count covers everything since the capture was last cleared. I still need to confirm that RunCase, or the fixture's setup, clears the capture before the run. If it does not, earlier runs in the same process would inflate the count. The first test runs a clean three-VM planned failover and expects exactly 2 for every VM.

The rerun is the case I am less sure about. A resumed machine skips its early steps, and that skipping could also drop the group-end enable. It could also double it, if both the dead run and the rerun are counted. To reach it, I seed a two-VM lab with operationClasses on. I fail the sync of 102 so that 101 boots alone, bump every source's content, and trigger a failure on 101's create-snapshot operation. The job then dies in the post-DR operations while 101's DR VM is running. I restart and clear the capture, so only the rerun's enables count. After that I run DR again and require success, printing the logged errors if it fails.

Along with the count, I want evidence that the scenario happened the way I describe it. The rerun must log that replication 101 was taken past its failover step, and must not log that for 102, which fails over from the start. Every VM must end with FAILOVER_COMPLETE stored. Each must see exactly 2 enables in the rerun. CClientActivityStore::IsEnabled for its source client with activity type 1 must report enabled. The final state matters as much as the count, since a right count with backups left off would still be a failure.

One edge case is that the dead first run may already have logged an enable for 101 before it died. Clearing the capture after Restart keeps that out of the rerun's count. The assertion is then about what the rerun itself does. The log text is another dependency. If the message wording changes, these counts silently drop to zero and fail. That is acceptable, because a failure is loud, not a false pass.

I add the log sink include for the count. These tests probably sit alongside whatever job-side work keeps the enable path running for resumed machines. That code still needs a look to be sure the group end and the clean-up each enable resumed machines exactly once, and not only machines booted in this run. If one of those is missing, the rerun test should fail on 101 first.